The testbed's subset accessor always answers with its own values, so tests cannot have a grid window read receive a wrong, malformed or cut-short reply from the accessor. We need a way to inject answers for a grid's accessors, under the group "<grid>/accessor", that replace the accessor's own. Client-side chunked reads must be tested against misbehaving servers.

Today SubsetAccessor in the testbed only derives from Grid2dServant and TransientObject. Every call it receives goes through the normal skeleton dispatch, so a test cannot make an accessor reply with bad order, data type or length, or let it stop answering. The client's transfer code now reads chunk replies off the wire like a direct call, fails cut-short replies as MARSHAL, and destroys the accessor one-way after a failure. That needs a server that can be told to misbehave. The answerInjected helper lives in Answer.h, so I include that here.

I override _dispatch so it asks answerInjected first, keyed by testbed_ and the group object_ + "/accessor". Only when nothing is injected does it fall back to Grid2dServant::_dispatch. Keying the group on the grid rather than on the accessor's own label "<grid>/accessor/<n>" matters: tests don't know n in advance, and every accessor of that grid should be covered. The header comment has to say this. Tests should pin down that an injected answer replaces the accessor's own, and that with nothing injected the normal path still runs.